The crash-recovery tests fork a writer child, wait until it reaches the moment it should die, then kill it with SIGKILL and check that the database recovers. If a check fails while the child is still alive, the test returns early and never kills or reaps the child. That leaves a stray process holding the database mid-write and can disturb later tests. The same fork, pipe, wait and kill steps are also copied into each test. Every way out of such a test should kill and reap the child, and the handling should live in one place.

Two test functions do the same thing today. They open a pipe and fork. The child does its work, writes one byte "w" to the pipe and pauses forever. The parent reads that byte, kills the child with SIGKILL, calls waitpid, and then checks recovery. In the first test the child runs a large delete and insert with a tiny cache_size. Once it has signalled, the parent checks that the file grew and that a "-journal" file exists. Only after those checks does it reach kill and waitpid. The second test puts the write and pause inside the update hook waitAtTheChapterChain, which fires on the first COLLECT_TREE row.

The problem is the order in the first test. QVERIFY returns from the test function when it fails. If the size check or the journal check fails, kill and waitpid are never reached. The child stays paused, still holding an open write transaction on a file the rest of the suite may touch, and it is never reaped. The second test checks nothing between the read and the kill, so it does not leak today. It will leak as soon as someone adds a check there, which is exactly what a test like this invites.

I want the kill tied to scope rather than to the order of statements. A small class can fork in its constructor and run a std::function that receives the pipe's write end. If that function returns or throws, the child calls _exit(1). The destructor closes the read end, sends SIGKILL and waits. A ready() call blocks on the read and reports whether the byte came. That is false when the child ended first, because closing the parent's copy of the write end lets the read see end of file. Each test wraps the child in its own block, so the destructor runs before the recovery half opens the database again. An early QVERIFY return also runs the destructor. A qScopeGuard around the kill would fix the leak, but it would leave the pipe and fork steps copied in each test. The class removes both problems at once.

The "say ready and pause" step becomes a [[noreturn]] helper that both the inline child and the update hook call, so the protocol lives in one place. In the hook I pass a pointer to the lambda's int parameter. That is sound because the hook only fires while store() runs inside the lambda. The lambda captures by reference, which works in the child since fork copies the parent's memory. Inside the child the try/catch swallows exceptions and falls through to _exit(1), so a failure there shows up as ready() returning false, never as a second test runner carrying on in the child.

A few edge cases need care. When ready() is false, the first test must not run the file checks, and QVERIFY2 returning first handles that. A failed pipe() now ends the run through qFatal, since the constructor has no test to return from. Killing a child that has already exited is harmless because waitpid still reaps it. I need <functional> for std::function.

The tests should still pin down the same behaviour. The child really reaches its moment, reported by the same messages. In the first test, pages have spilled into the file and a journal exists while the child is held. After the kill, reopening recovers cleanly. What I would check by hand is the new guarantee: force one of the mid-write checks to fail and confirm no paused child process is left behind.